On a Windows console, Chinese text from fendra-cli comes out garbled whenever the console's code page is not UTF-8. This covers normal output, warnings and error messages. It should appear as readable characters whatever the code page. Output sent to pipes and files must stay UTF-8 bytes.

Today `Fail` and `Warn` format their messages with `std::fprintf` into stderr, and `WriteOut` hands bytes straight to `std::fwrite` on stdout. The streams are in binary mode, so every byte is UTF-8. A Windows console decodes those bytes with its own code page, and that is why Chinese names and messages turn into mojibake. The fix belongs below these helpers, in the platform layer, because only that layer knows whether a stream is a console. I'm routing all three through one `platform::WriteStandard(FILE*, bytes)` call. Fail and Warn build their whole line as a string first, so the prefix and the message go out in one call.

`main` also has to switch the routing on, next to `UseBinaryStandardStreams`. `WriteStandard` probably needs to flush any stdio buffer before it writes to the console. I keep the `fflush(stdout)` before stderr writes so that messages still interleave in the right order. A test should check that redirected output is byte-identical UTF-8, with no CR added.